Runtime errors are raised all over the codebase with bare numeric codes like 39, 11 and 1001. A reader can't tell what a throw means without looking up the number, and a typo in a code goes unnoticed. The call sites should say what each error is, and the codes users see must stay exactly the same.

In the key encoders here, keyI4 throws RuntimeError(39) when the integer falls outside INT32_MIN..INT32_MAX. keyN8 throws RuntimeError(1001, "buffer too small.") when the buffer is under 8 bytes. The same literals recur elsewhere: 39 for numeric overflow in the operand and argument conversions, 11 for a bad argument or failed cast, 1001 for missing facilities such as threads or operand evaluation. The VM helpers also raise 9010, 12, 52 and 1988 by number. I'll give each code a named constant, such as kErrNumericOverflow and kErrNotAvailable, in one shared place. Then I'll replace the literals at every throw and raise site in the same sweep, so no stray numbers remain.

The values must stay identical. Scripts and error handlers probably match on the number, so this is a readability change and not a renumbering. A test should confirm that keyI4 with a value just past INT32_MAX still reports 39. It should also confirm that keyN8 with a 7-byte buffer still reports 1001 with the same message.